The daemon offers no way to see what it is doing while it runs. Nobody can tell which messages are in flight or how long they have waited, who is serving them, or how long a send takes to get its reply. Operators need a live status view and round-trip timing to diagnose stalls and slow servers.

Today the core's per-message record carries the sender's pid, uid, priority and the holding thread, but nothing about time. It also does not record which receiving thread took the message once the holder is cleared. That means a status dump cannot say how long a message has been outstanding, and the reply path has no way to measure the full round trip. I'll put a CLOCK_MONOTONIC send timestamp on the message, set once in send, and a serverTid recorded at both delivery points: a waiting receiver woken from send, and a receive that finds a message queued. At reply I can then subtract the timestamp to feed a trip counter. Monotonic time matters because wall-clock jumps would corrupt both durations and status ages.

Several places need the clock, so I'll declare one shared clockNs helper in this internal header. That avoids scattering clock_gettime calls, and it needs ctime here. Defaults of zero keep messages that were never received distinguishable. A test should check that serverTid matches the receiver on both delivery paths. It should also check that the round trip is only counted on a successful reply, not on the error or fault branches.